The Help button, the Help menu's "Help" and "About" items, and the File menu's Print item do nothing when clicked. The file-control group with Open, Print and Save As buttons is missing entirely. Users expect help, about and printing to respond like the rest of the form.

Right now the form header declares handlers for things like DrawOverview and Command2, but Command20 (the Help button) has no click handler. The Help menu's NorrikHelp and NorrikAbout actions and the File menu's PrintMenu action are created with object names and nothing connected, so they are inert. There is also no Frame3 "File Control" group, and no Command16, Command17 or Command18 buttons. I'm declaring Command20_Click, NorrikHelp_Click, NorrikAbout_Click, PrintMenu_Click and Command17_Click, plus a static HelpFilePath to locate the help document. I'm adding members for Frame3 and its three buttons. The wiring goes in CreateControls and CreateMenus.

The frame sits past kOffscreenLeft, so its buttons exist but are not visible. I'm following the per-control _Click naming, not one shared handler, so each control maps to one method. Open and Save As get no handlers yet, and that stays out of scope here. Tests should check that clicking Command20, triggering the Help, About and Print actions, and clicking Command17 each reach their handler. HelpFilePath probably needs checking for the case where the file is missing.